The C++ sources don't share one layout. Brace initialisers are written both with and without inner spaces. Some long expressions run past the line width while others are wrapped by hand, and enums and constructor initialisers are laid out differently from file to file. The help texts of the command-line tool, the menu access table and the tests all show this. I want the whole tree formatted to one consistent, tool-enforced style so that reviews stop catching whitespace noise and later edits produce clean, minimal changes. Behaviour and every user-visible string, help output included, must stay exactly the same.

Today the command catalogue in this file is a list of brace initialisers written tight, like {CommandId::Version, ...}, with inner lists such as {u"ServerItem"_s} also unspaced. Several entries run well past the width the rest of the code keeps to, for example the Processes, Clients and Unregister rows. kOptionsHelp and kFooter start their literal on the declaration line and hang the continuation strings under it. takesValue returns one long chain of comparisons on a single line. The concatenation in commandHelp and the ternary that builds the usage string in parseCommandLine are wrapped by hand in two different ways. None of this is wrong, but it is inconsistent, and the other sources I'm touching have the same mix: the CommandId enum packed onto three lines, the MenuAccessTable rows, the TFormConnect constructor with its initialiser on the signature line, and aligned trailing comments in DatabaseInfoError.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. The fix I want is to run the formatter over the tree with one fixed configuration and accept its output whole. That means spaces inside braced lists, one enumerator per line, the constructor initialiser on its own line, breaks placed before binary operators and before the "=" of a long initialisation, and single-space trailing comments instead of aligned columns. Tidying only the worst lines by hand would look like less churn, but it would leave the next edit free to drift again. It also wouldn't give reviewers a command they can check against.

Correctness matters most around the help texts. The catalogue's long help strings are built from adjacent string literals, where the first piece carries the u prefix and the last piece carries the _s suffix. Re-indenting the continuation pieces is harmless, because adjacent literals concatenate no matter what whitespace sits between them. The danger would be the formatter splitting or joining a literal, or shifting a "\n". I'll make sure every literal keeps its exact text and that every _s stays on the final piece. The same applies to kOptionsHelp and kFooter, where the "=" and the first piece move to a new line and the continuation pieces are re-indented. The column-aligned option descriptions inside those strings must keep their internal spaces.

Field order in each CommandInfo entry has to survive the rewrap too. Moving the summary string up onto the line of the access-item list must not swap the summary with the longer help text. The values that drive parsing also stay put: minArgs and maxArgs such as 2 and -1 for unlock-records, and the confirmation flag that is true for clear, delete-db, accounts import and restart. In the enum, the trailing comma after Restart stays, and the order of the enumerators is unchanged, so the mapping from CommandId to catalogue entries is unaffected.

Other files change alongside this one in the same pass: the header with the CommandId enum, the connect form, the database-info header (which also loses a trailing blank line), and the database-info test. In the test, the formatter breaks some QStringList literals in odd spots. That is ugly but harmless, and I'd rather take it than hand-tune around the tool. Anything the tool produces here should also come out the same on a second run, so the result is stable.

As for tests, nothing new in behaviour needs pinning. The existing suite has to build and pass unchanged. It is also worth checking that the general help and each command's --help output come out byte-for-byte identical, because that is where a reflowed literal would show. Running the formatter in check mode afterwards should report no differences across the tree.